The AVX2 row kernel does extra work on every vector to handle one per-row setting: whether a kept pixel takes the pen colour or keeps its own word. That setting is fixed for a whole row, yet the inner loop pays two extra bit operations per vector to apply it, in the hottest code of the Strip and the retained-set passes. I want the per-vector cost of this choice gone. The output of every pass must stay exactly the same, for every kind of retained set and with conversion on or off, and the White pass must behave as it does today.

Today `Pens` carries two extra vectors, `keep` and `keptPen`, set up once per row in `RowLoop` from `job.convert`. `keep` is all ones when kept pixels keep their word and zero when they take the pen. `keptPen` is the pen in the second case and zero in the first. In `Apply`, every vector of the non-White passes computes `kept` as `(v & keep) | keptPen`. That is a branchless select, in keeping with the file's rule of plain bit operations instead of blendv. But the condition never changes inside a row, so those two operations per vector buy nothing. The White pass returns before `kept` is computed, so it never pays the cost.

My fix is to lift `convert` into the type. `Apply` and `RowLoop` take a `bool Convert` template argument, and `kept` becomes `Convert ? k.pen : v`. Since the condition is a compile-time constant, this compiles to no operation at all: either the pen register or `v` itself feeds the final OR. The two fields and their setup in `RowLoop` go away. `Pens` goes back to `alpha`, `ones` and `pen`.

I considered two lighter options. One is a runtime branch on `job.convert` inside `Apply`. The other is one branch around the loop and trusting the compiler to unswitch it. Neither is guaranteed. The loops are already unrolled with `#pragma GCC unroll 8` and specialised per set type, so unswitching a large body is exactly what a compiler may decline to do. A template argument makes the specialisation certain and follows the pattern the file already uses for `ProcessPass` and the set types.

The dispatch needs a new layer. `Dispatch<P>` picks the set representation: `EmptySet`, `SmallSet<1>`, `SmallSet<2>`, `SmallSet<kMaxCompared>` or `HashedSet`. I add a small `Run<P>` between it and `RowLoop` that chooses `RowLoop<P, true>` or `RowLoop<P, false>`. For the White pass I always take `false`, because White never reads `kept`, and a `true` copy would only add code. That keeps the growth to the non-White passes, one extra instantiation per set kind. `Run` takes the set by reference and `RowLoop` still receives it by value, so the existing comment about aliasing still holds. The run-repeat prologue calls `Apply` too, to compute `runOut` for an all-white word, and it must use the same `Convert` as the block loop. Otherwise skipped blocks would get a result that disagrees with processed ones. The 8-wide tail loop must be switched in the same way. The final scalar loop is not touched here. It probably reads `job.convert` directly and should be checked to agree.

The portable kernel has the same `keep`/`keptPen` pair in its own `Pens` and `Apply`. It should get the same treatment so the two kernels stay parallel and the portable one drops its extra operations as well. Its comment can point at the AVX2 kernel.

A test should compare whole-row results against a scalar reference for each pass and for each set size class: empty, one, two, up to `kMaxCompared`, and above it, which takes the hashed path. Each case should run with `convert` true and false. Rows should be long enough to cover full blocks, the 8-wide tail and the scalar remainder. They should include long white runs that hit the repeat shortcut, runs of retained colours, and words that differ only in alpha. The test must pin down that White output does not depend on `convert`, and that with `convert` set, kept pixels come out exactly as the pen.